Three corners of the compiler lack regression programs with known results, and each is a place where wrong output is easy to produce silently. The first is a structure element assigned to itself through an indexed access, with one address serving both sides. The second is the value of an assignment or postfix increment on a bit-field, used in a signed comparison. The third is a counted loop whose end is never reached. Each needs a program with exact expected results, so that a regression shows up as a wrong number or a failed build, not as quietly bad code.

The suite is a table returned by programs(). Each entry is a name, the C source, and the values the program must leave in the global array r. It already holds a range of small programs and some generated expression stress cases such as divisions(40) and deepmixed(31, 9). I can cover these three areas the same way: three more entries placed before the generated ones, each with values I work out by hand from the C semantics.

For the self-copy, g[i36] = g[i36] and g[one] = g[one] should leave the element untouched. If the compiler computes the element address once and uses it for both source and destination, any copy that goes wrong would show as changed fields. I vary the element size so that each block-copy width gets used. S1 has five single-byte members, one of them volatile, so it forces a byte copy. S2 has a short and a char, which probably gives a halfword copy. S3 is three ints, which gives a word copy. The values come straight from the initialisers: 52, 196 and 255 for g[0]; 53 + (-4) = 49 for g[1]; 3 + 4 = 7 for h[1]; 4 + 6 = 10 for k[1].

For bit-fields, the rule I want pinned down is this. An unsigned bit-field narrower than 32 bits, including the 31-bit one, promotes to int, so the value of an assignment to it is a signed int. Compared with m = -5 or c = -1, it must come out greater. The likely failure is code that treats the result of a compound assignment, or the old value from a postfix ++ or --, as unsigned. It is most likely where the store changes nothing, as with |= 0, ^= 0 and += 0. The 32-bit field f5 is the counter-case: it stays unsigned, -5 becomes a large unsigned value, and m < 9 gives 0. I chain the postfix updates so that the fields' stored values can be checked afterwards. g.f0++ gives 1691 and leaves 1692. g.f0-- - 2000 < 0 must be a signed comparison, and it leaves 1691. Then g.f0 = 7, and g.f0++ + g.f1-- is 7 + 289 = 296. The final check is 8 * 1000 + 288 = 8288, so a lost or doubled write-back would show.

The loop case is about label bookkeeping. A counted loop probably gets a skip branch for the zero-trip case and a back branch to its top. If the end of the body can't be reached, because it returns or breaks, the code generator may drop the label definitions while the branches to them remain. That fails at assembly or link time, not at run time. f returns on its first pass, h either breaks or returns, and k hides the return inside an inner for(;;). In u, the second nested loop can only be reached past a loop that always returns. That loop uses an unsigned counter and a volatile inner index, which are two more shapes of counted loop. Its labels still have to exist. I call f, h and k with a zero trip count and with a positive one, so both the skip path and the body run.

Working through main: f(4) is 3 and sets a[0] = 1. f(0) is 7. With a[1] = 5, h(3) adds 2 to a[0], breaks, and returns 11, and h(0) is 11. k(2) returns a[0] = 3, and k(0) is -1. u(1) returns g[0][0] + 1 = 4. g[6][8] stays 0 because the filling loop never runs, and a[0] ends at 3.

Other files may need fixes in the code generator for these to pass, and I should check whether the runner needs anything for new entries. The tests should pin down exact values, and the zero results matter as much as the others.